Long messages, such as the notes shown after recovering a configuration from bank images, can make the error and information boxes taller or wider than the screen, so their text and the OK button end up off-screen. Every message box the prompter shows, not only the yes/no questions, should stay on screen. Separately, saving an EDE file over an existing one asks twice whether to replace it: once from the file dialog and once from the export step. The user should be asked only once.

Today `error` and `information` call the static `QMessageBox::critical` and `QMessageBox::information` helpers directly. Only the questions go through `ask`, which builds its own `QMessageBox`, so no shared place exists where a box could be sized to the screen before it runs. I want to route both through `ask` with `QMessageBox::Ok` and then add one step in `ask` that fits the box to the screen before `exec()`. That fitting step goes in a small shared header, `message_box_fit.h`, so other code and the tests can use the same rule. This is better than patching each static call, and it keeps every box the same: same title, same parent.

Routing them through `ask` raises an edge case. `ask` always calls `setDefaultButton(button_of(enter))`, but for an OK-only box there is no sensible `enter`. I pass `Answer::Cancel`, whose button is probably not in the set. So I only set the default when `buttons.testFlag(button_of(enter))` holds, and otherwise I leave Qt's own default. The return value is ignored for these two calls.

For the save dialog, `save_typed_file` uses `QFileDialog::getSaveFileName`, which confirms overwriting by default. The EDE export caller already checks `name_exists` and asks its own yes/no/cancel question through the prompter, and that question goes through the testable prompter, so the user sees two questions. I want to pass `QFileDialog::DontConfirmOverwrite` there, with a comment saying the caller asks its own question. Other callers of `save_typed_file` still need a look, to make sure each one asks before it replaces a file.

Tests should pin down three things. A very long information text, such as the recovery notes, must produce a box that fits the screen. An OK-only box must still close on Enter. Saving over an existing EDE file must ask exactly once.